Scanning a source with many short expression arguments spends too much on each one: writing a single progress mark costs a call into another file, and each text is copied out of the source buffer. Scanning should be faster, with identical output and progress flushing.

Today the header only declares `progress()`. Its body lives in another file, next to a file-local counter `S_marks`, so every argument pays a call that cannot be inlined just to put one character and bump a counter. I'll move the body into the header as an inline function. The counter then has to be visible there, so it becomes the extern `progressmarks`, defined beside `progresstick()`, which reads and resets it. The comment explaining the 64-mark clock reads moves with the body. I'd rather not rely on link-time optimisation to inline a cross-file call.

Behaviour must not change. The `& 63` check still calls `progresstick()` on every 64th increment. Resetting to zero there restarts the count. The 100 ms rule is untouched.

The other half of the cost is copying the text. The scanner will read it in place when it stands whole in the buffer, and fall back to `readto()` otherwise. The reader test should run both paths and check they give the same texts, lengths and positions.